When another program crashes in the middle of writing to veladata.mdb, it leaves a hot journal beside the file and half-written pages inside it. Today a maintenance run does not reliably undo that unfinished transaction. The backup and the fresh file can end up holding torn or half-changed data, or the stale journal can be left next to the new file. The run should roll the interrupted transaction back, keep only committed rows in both the backup and the fresh file, and leave no journal behind. It should do this without asking the user anything.

As I understand the maintenance run, it takes the user's veladata.mdb, keeps a backup of it, and builds a fresh file carrying the user's rows over. It probably treats the file as plain bytes or opens it in a way that never lets SQLite notice a hot journal. A crashed writer leaves modified pages already flushed into the main file, because its cache was too small, while the original page images sit in veladata.mdb-journal. Copying or renaming the main file without that journal yields a database that fails integrity_check or shows the half-applied UPDATE. Copying the journal along, or leaving it next to a freshly written file, is also wrong, because SQLite could later replay it against unrelated pages.

The cause is ordering. Recovery has to happen before any file-level handling. SQLite rolls back a hot journal on its own the first time a connection reads from the database under the journal's name. I want to trigger that deliberately on the original path before the backup or copy. I do not want to delete the journal, which would freeze the torn pages in place. I also do not want to move the file first, which would orphan the journal. Whatever handles the file before the backup step probably needs a look to make sure nothing touches veladata.mdb before that recovery read.

Edge cases: the journal may belong to a process that is truly dead, which is the case here. Recovery must not be counted as a "file cannot be used" situation that prompts the user, so the run should finish with zero questions. Both the backup and the new veladata.mdb must reflect the rolled-back state.

The test has to create a real hot journal, not fake one. I fork a child that sets cache_size to 2, updates every row and inserts many more inside an open transaction, then calls _exit without committing. I assert the journal exists before the run. Afterwards I check that the run succeeds, no questions are asked and the journal is gone. For both the live file and the backup I check that integrity_check returns ok, and that the count and the number of 'eredeti' rows come out as 3003 and 3000.